When a variable read in the VM fails partway through, unwinding the stack releases the index and instance slots that the read already consumed and overwrote with its empty result. Those slots should be left alone and only the frame's real items beneath them released, so that unwinding after such an error stays correct.

Unwind currently starts at the given top with skip set to zero and walks every frame, calling ReleaseItems from top down to ctx->framePointer. If the faulting instruction at ctx->currentInstruction is an OP_PUSH of VT_VAR with a real destination, meaning VM_TopOf is not 0xFF, then the read has already built its empty value over the operand slots it popped. Those slots are no longer the frame's items, so treating them as such releases the wrong thing. The read takes an index slot unless VAR_NO_INDEX is set and an instance slot unless VAR_INSTANCE_IMM is set, each 8 bytes wide. I could try to special-case this inside ReleaseItems. It is simpler to move top past those slots once, before the loop starts.

The skip count also has to reach ReleaseItems, so the variable stays set to that count rather than going back to zero. Decoding should only happen when ctx->code exists and the instruction plus its reference word fit, that is offset is at least 0 and offset + 8 is at most codeLength. A test should fail a read for each flag combination and check that exactly the lower items are released.